Publishing a release does not check that the first record of each published file is one a launcher can boot from. A file with a bad first record goes into the publication anyway, and clients only find the problem after they download it. The publish step should refuse such a source up front. It should report which files are at fault and change nothing in the output directory, the same way it already does for unpublishable files.

Today `publish` gathers the files and returns early if `report_unpublishable_files` finds any. After that it opens the publication directory, which takes a lock that `owned_descriptor lock` holds until the publication ends. It then runs `plan_release`, and only then calls `sort_greatest_first` before staging the copies. Nothing reads the files' first records. A source that cannot boot gets all the way through staging, the manifest and possibly the signature.

I'll add a check beside the unpublishable-files check, declared in a new `tools/publish_first_records.h`. It runs before the lock is taken and before the release is planned, so a rejected source never touches the output and never holds the lock. It probably needs the files in the same order staging uses, and that order also gives stable report output. So I'll move `sort_greatest_first` ahead of the check instead of sorting twice. Staging still sees the sorted list, because nothing in between reorders it. The check returns a count, and any count above zero makes `publish` return 0 like the other pre-flight failure. It needs `source` to read the files. I'll also rewrap two long lines while I'm here.

Tests should pin down three things. A source with one bad first record is rejected, names that file, and leaves no lock or staged output behind. A good source still publishes. With several bad files, every one of them is reported, not just the first. A test helper elsewhere now resets the config directory between tests in one process, so those publish tests don't inherit state from earlier tests.